When a predictive reservation gets its agent-state answer, the port learns the agent's extension, but the call manager never learns which agent sits at that extension. Calls answered there afterwards go into the record with no agent ID. The answer, when it names an agent, should tell the call manager who is at that extension so the calls answered there carry that agent. This needs a test for the predictive path.

Right now CReservationBase::OnQueryAgentState only sets the port's phone from m_szAgentInstrument and traces. The agent ID in the same answer is dropped, so the call manager can't tie an extension to an agent, and later established calls at that device probably record an empty m_szAgentID. I'll have the reservation pass extension and agent to the call manager through a new virtual on CCallManager. It does nothing by default, and CCallMgrBase overrides it to keep an extension-to-agent map under its lock. That way the reservation doesn't have to reach into call records itself. I'll pass the pair only when the agent ID is non-empty. The call manager also ignores an empty extension or agent, and the agent later recorded at an extension replaces the earlier one. A call-manager test covers lookup and clearing on logout.

The FakeCalls test double needs an override that logs the pairs. This predictive test should run two cases through the same setup. First comes a reservation, then the agent-state answer at extension "4001". With agent "ag1" exactly that pair is recorded, and with an empty agent nothing is. In both cases the port's m_Phone is "4001" and it moves to PORT_WAIT_FOR_AGENT_DESKSETTING. The call is ended between cases so the port is free again.